The "Horno adiabático" window (Ctrl+H) ignores the open case. It always starts at 25 °C inlet, 0 % heat loss, 0.21 O2 and a 2.0 ratio, even when the case file holds furnace settings. Anything typed there is lost on save and does not mark the case as changed. The furnace window should show the case's furnace settings and run with their exact values. Edits should mark the case modified and be saved with it. Bad values should be refused. The inlet temperature it shares with the train window must not disagree between the two.

Right now the furnace dialog builds its four fields with fixed literals through MakeField: 25.0, 0.0, kAirOxygenFraction and kDefaultTargetRatio. Nothing links it to the case. Horno1Click only creates and shows the dialog. CaseModified looks at the train window's SettingsEdited but never at the furnace window, and CaseFromWindow never reads the furnace fields. So a case carrying inlet_temperature_C, heat_loss_percent, oxidant_o2_fraction or target_ratio opens with the furnace window showing defaults, and a user's edits there disappear silently.

The train window already solves the same problem, and I want to follow its pattern rather than invent a second one. The dialog gets ShowSettings, which fills the fields and remembers what text it put in each. SettingsEdited compares the current text against that remembered text. ReadSettings parses the fields. TForm1 gets ShowFurnaceSettings, called the first time the window opens. It adds the furnace to CaseModified, and it connects a SettingsChanged signal to UpdateCaption so the asterisk comes and goes as fields change. Setting a field back to the exact text it showed must clear the asterisk again.

Saving writes the furnace settings only when a field has actually been edited. If the user never touches the window, the case keeps its keys exactly as written. A file with only target_ratio and inlet_temperature_C must come back with those two keys and the texts "1.75" and "180.5", not four normalised keys. When the user has edited, all four are written.

The fields show four decimals, so 150.123456 displays as "150.1235". A run or a save must not quietly round it. A field still showing the case's text therefore stands for the case's exact number. ReadSettings also checks the ranges a case file accepts, so that what is saved opens again. A ratio of 0 gives a BadInput box naming "relación H2S/SO2 buscada", no file is written, and the case stays modified.

Damaged settings in a case need care. An oxidant fraction of 0.1 below 0.21 must be reported once, even when the train window is open too and reads the same keys. The furnace window then falls back to the defaults and leaves the case unmodified. How the two windows avoid reporting twice still needs a look when I write ShowFurnaceSettings.

The inlet temperature is one key edited by two windows. If each saved its own field, whichever wrote last would overwrite the other's inlet. I add JoinInletFields, called when either window first opens, and it copies on textEdited rather than textChanged. That way ShowSettings in one window does not clobber a pending user edit in the other. A window opened after the other's inlet was edited adopts that edit. Because of this, the tests must type with keyClicks, since setText does not emit textEdited.

The tests should pin down several things:
- default texts and no modification on a fresh case;
- the exact displayed texts from a file;
- a run matching AirForRatio with the unrounded inlet;
- the caption toggling;
- the round-trip of edited settings, with fields reformatted after save;
- the preserved partial keys;
- the range error;
- the single box for damaged settings;
- the inlet typed last winning in the saved case, with the furnace window's other settings kept.